Every new waterfall line currently repaints the whole view. That is wasteful, and it gets worse as the widget grows and lines arrive faster. What is wanted is for the on-screen history to move along with the picture and for only the newly drawn line and the area it uncovers to be repainted. The window must still show exactly the picture, even when several lines arrive between two repaints.

Today Cascadra::addLine draws into the picture and then calls m_view->update(), so every line invalidates the whole widget. paintEvent then copies the requested rect straight out of m_picture.image(). The picture is moving toward a history that wraps around an origin instead of being shifted in memory. That is probably why it gains a wrapped helper and an m_origin. Once that happens, a plain drawImage of image() would be wrong, or would need a full copy on every paint. So the view asks the picture whether it is empty with isNull(), and lets the picture paint the requested rect itself with paint(painter, rect).

Instead of update(), addLine returns a LineChange holding the scroll offset and the rect that was drawn. showLine hands the scroll to QWidget::scroll, which moves the pixels already on screen and invalidates the uncovered strip. It then calls update on just the drawn rect. If no pixels were drawn, only the scroll applies.

The tests need to pin down two things. First, long histories that wrap in both axes must stay seamless, both in the whole picture and in a partial grab. Second, the grabbed window must equal the picture after bursts of lines, in every direction and in 3D.